Each per-seat figure a tally keeps (share sums, low share sums, win, tie, scoop, high and low counts) is a separately named vector today. That name is spelled out again by hand in every place that touches the figures: construction, adding a deal, merging, the Python result dictionary and the tests. Adding or renaming one figure means editing all of these, and missing one place goes unnoticed. The goal is to keep the figures in one ordered set with their dictionary keys beside them, so each consumer can go through them generically. The result dictionary's keys must stay the same for callers.

Today ChunkTally holds eleven std::vector<double> members, from share_sum through low_tie_count, one entry per seat each, and seat_count() reads share_sum.size(). The Python binding's result_dict builds a long chain of put calls that names every one of them with its string key. I expect the constructor, merge and the tests that compare against the plain walk repeat the same list, and probably add() does too. A private helper, count_outcome, adds a weight to the win, tie, high and low counts. Nothing ties these places together, so a figure left out of one of them compiles fine and silently goes missing.

I am replacing the members with a single std::array of vectors indexed by an enum class SeatSum, plus a parallel constexpr array kSeatSumNames that holds the dictionary keys. A static_assert checks that the last enumerator plus one equals the name count. I considered a struct of named fields walked by a macro, or a map keyed by string, but the indexed array is simplest: merge and construction become loops, result_dict becomes a loop over kSeatSumCount, and sum(SeatSum) accessors still let callers name a figure when they mean one in particular. The enum order follows the dictionary's current key order, which is share, share square, square-weight share, low share, then the counts. This differs from the old member order, where low_share_sum came after scoop_count. So the keys come out in the same order as before, and code that reads the dictionary by key sees no difference.

With count_outcome gone from the header, add() has to do the outcome counting itself in chunk.cpp, probably with a local helper there. The per-deal terms remain the one place a new figure needs real code. result_dict has to keep stopping at the first failed put: I loop while built is true and then chain players last. Every reference to tally.share_sum and the rest must move to tally.sum(SeatSum::...) or sums[k]. That means the exact-walk test's expect_same calls, which can now become a loop that labels each figure by its kSeatSumNames entry. The sampler files and anything else that reads the old members still need a look.

Edge case: seat_count() now reads sums.front().size(), so the constructor has to size every vector alike, including the default zero-seat tally. Tests should pin down that the exact walk still matches the plain walk for every sum, that merge adds every figure, and that the Python dictionary still carries all eleven keys with unchanged values alongside players.